Clients of the calculator driver can only press divide and clear by sending the non-ASCII captions "÷" and "クリア", which is awkward from plain-ASCII scripts. They should also accept "/" and "C". Separately, "reset" should bring back the decimal separator a fresh start has, so one test's locale doesn't leak into the next.

The kButtons table maps captions to commands and holds six entries. Divide and Clear are reachable only through "÷" and "クリア". I'm adding "/" and "C" as extra keys for the same commands and leaving the captions in place, so existing clients keep working. That takes the array size from 6 to 8. The lookup probably scans the pairs linearly, so duplicate command values are harmless. I still need to check that whatever renders or lists buttons by caption doesn't iterate this table and start showing "/" or "C" as extra buttons.

The reset handler already resets ProcessCalculatorState and sets the entry to "0", mimicking start-up. It does not touch the decimal separator, though, so a session that switched locales keeps its separator after reset. I'll call SetDecimalSeparator('.') there, on the assumption that "." is the driver's start-up value. Tests should pin down three things: "/" and "÷" behave identically, "C" and "クリア" behave identically, and after a locale change a reset yields "." again.